If a named pipe sits where the install settings file (lumareth.ini) is expected, the program hangs at start-up for ever. The settings reader opens the pipe and waits for a writer that never comes. The start should never wait on that file. When the file is a pipe, or anything else the data files would refuse, the program should say so on stderr, naming the path and the cause, and go on with every setting at its default. A test should also check that start-up does not hang.

Today ReadInstallSettings only checks that the path exists and then gives it straight to QSettings. A FIFO passes that check, and the read blocks until some writer opens the other end. Nothing stops a link or a special file from being read either. The data files are already checked before they are read. The same check should run here, ahead of QSettings: open the file through vb::io::OpenDataFile with O_RDONLY, then run CheckReadableSize on it. If either step fails, I print "<title>: <path>: the settings are not read, and each keeps its default: <cause>" using vb::LastFileProblem() and return the default InstallSettings. I want this path rather than a stat check of my own, so the settings file gets the same rules and wording as the data files. That wording now describes a folder as "it is a folder, not a file of data", and the file-message tests need their expectations changed to match.

I still need to confirm that OpenDataFile opens without blocking on a FIFO. If it does block, the check itself would hang. A missing file still returns the defaults early with no message, as it does now.

The test makes a FIFO at the ini path, reads the settings, and captures stderr. It checks that siteMode stays 1 and that the message is the exact named-pipe text. It must not hang if the code is wrong. So a guard thread waits for testing_support::kHangGuard. After that it keeps opening the pipe O_RDWR|O_NONBLOCK, which gives any blocked reader a writer. It also sets a hung flag, so the test fails rather than stalling.